This source file does not match the project's formatting style. An include sits out of sorted order, a short template declaration is split over lines with a stray blank line above it, and an empty constructor body takes two lines. It should be brought in line so formatter checks pass and later diffs stay clean.

The file does not follow the layout the project's formatter probably produces. Among the includes after "clock/clock.h", <algorithm> comes before <QLoggingCategory>, so the block is not sorted. There are two blank lines after the Q_LOGGING_CATEGORY(lcState, "talvine.state") line. The short `contains` helper has its template header and signature on separate lines. The ProviderElementBase constructor has an empty body spread over two lines. None of this affects behaviour. It only adds noise whenever someone runs the formatter on the file.

I am changing whitespace and include order only. I am not hand-picking a different style, so the result should match what the formatter emits. Swapping <algorithm> and <QLoggingCategory> does not change semantics, since neither depends on the other. The other files in the project probably need the same pass. There is nothing to test beyond a rebuild and confirming that the formatter check now reports this file as clean.